The history window has no record of practice-room drills. Learners should get a fourth tab that lists their drills and also charts their longest correctly answered chains over time. Today the score chart is fixed to scores from 0 to 100 labelled "得分", so it cannot plot chain lengths.

ScorePlot hard-codes its value axis. placeOf divides by kTopScore, set to 100. paintAxes draws grid lines from 0 to 100 in steps of 20 and names the axis with kScoreAxis. The hover text in pointTextAt always reads "得分". For the drills page I want the same widget to plot chain lengths up to 15 in steps of 3, with the axis named "笔数" and hover text reading "最长". I could copy the widget, but that would duplicate the day axis, the legend and the hover logic. Instead I'll give ScorePlot a small PlotScale value: top, step, axis name and value word. I'll store it as scale_ and default it to kScoreScale, so existing callers stay unchanged.

The grid loop should use scale_.step, and both the loop and placeOf should use scale_.top. The step needs to divide the top evenly, or the last grid line falls short. The history window also needs a new drills parameter. Tests should find the drills tab, check the table rows and confirm the chart appears. The runs-table test should look inside the first page, because the window now has more than one table.